When the main window runs against simulated devices, the only indication is the simulation note, which is easy to miss. Users must never mistake simulated devices for real hardware, so every simulation indicator the skin provides should appear whenever simulation is active, and stay hidden otherwise.

Right now the CMainWnd constructor looks up a single control, "simulation_note", under m_root and ties its visibility to options.simulated. The skin probably also carries a "simulation_badge" control, but nothing in the window ever shows it. I'd rather not copy the lookup once per indicator, so I'll loop over the control names and apply the same visibility rule to each one. The rule stays exactly the same, shown when options.simulated is true and hidden when it is false, and adding an indicator later means adding one name.

The null check on each lookup has to stay. A skin may define either control, both, or neither, and a missing one should just be skipped. The names are plain ASCII literals, so I'll wrap them in QLatin1String for findControl. I still need to confirm that findControl accepts that type and whether the badge exists in every shipped skin. A test should check that with options.simulated set, both controls are visible when present, and that with it unset, both are hidden.